A receive thread hands every packet to one screen window with SendMessage, one send after another. Each send looks the window up under the window manager's lock, which every thread in the program contends for, and it also counts references to the window atomically. On a busy stream this per-packet cost is noticeable. Repeated sends from a thread to the same window of its own should be cheaper. Every send must still reach exactly the window it names, even when windows are created or destroyed between sends, when a window destroys itself inside its handler, when handlers send on to other windows, and when the target belongs to another thread.

Today SendMessage returns 0 for a null handle and otherwise calls Find(hwnd), which takes the global lock and hands back a shared_ptr. If the window's queue is the current thread's queue, the send goes straight to CallProc; if not, it goes through SendToThread. That is correct, but it repeats the look-up and the reference counting for every packet, even when the same thread sends to the same window thousands of times in a row.

My plan is to have each thread remember the last window of its own that it sent to. The thread's queue will hold that window through a new lastSent field, so the memory stays valid. A global windowsRemoved counter is bumped with release ordering whenever a window leaves the table. The record stays usable only while that counter is unchanged since it was taken, which means no window has left the table in the meantime. I could instead hook destruction and clear every thread's record, but one counter is far cheaper and needs no cross-thread bookkeeping. When a send finds the record stale, it drops the queue's reference. The teardown of the queue holder has to reset lastSent too, because "the window holds the queue" and the two would otherwise keep each other alive. CurrentQueue should return a reference so the fast path does no atomic increment.

The tricky cases are reentrancy. A handler may destroy its own window, and it may send to other windows or back to the same one. I must not replace or reset the record while a send through it is still running, because that call still uses the window. So I keep a running count and refuse to update the record while it is non-zero. A window removed after the counter is read only leaves the record out of date, and the next send catches that. Windows of other threads must never take the fast path. They have to keep going through SendToThread.

The test should drive a thread through a series of sends:
- to a, then a again, then b;
- a handler on a that sends on to b, and one that sends on to a itself;
- a once more after those nested sends;
- a destroying itself in its handler, after which a send to a returns 0 while b still answers;
- a freshly created window c, which is reached correctly;
- and a again, which stays gone.

Each handler answers with its own handle, or with its handle times 1000000 plus the nested answer, so a send that lands on the wrong window shows up at once. After the series I check that IsWindow(a) is false.

Finally, a second thread creates a top-level window and pumps until the test is done. The test sends to b, then to that far window, then to b again. The far send must come back with the far handle, and b must keep answering with b around it. That pins down that the remembered record never short-circuits a send to another thread's window.